In Spanish, the toast shown after undoing a commit while a draft is in the box cuts the commit's short id to "1234…" in an 80-column hint row, so the user cannot tell which commit's message was kept. The whole ref and the full short id should fit at 80 columns, with the summary also showing at 120.

The Spanish wording, "Commit deshecho; borrador intacto, mensaje en", is long enough that in an 80-column row the hint bar runs out of space inside the short id and ends with "1234…". The ref and the id are what the user needs to recover the message; the summary is extra. I could change the truncation so it protects the id and cuts the prose earlier. That is a layout change affecting every toast, though, and the problem here is one string that is too long. Tightening the translation to "borrador igual; mensaje:" saves four columns, enough for "1234567" and then the ellipsis to fit at 80. The catalog entry for the Spanish message, probably elsewhere, is what actually changes.

The test pins the exact rows. At 80 columns the row must end in "1234567 … ". At 120 the full summary "Parse quoted names" shows and the trailing padding grows from 20 to 24 spaces, matching the four columns saved. The comment above the test should say that the short id shows at 80 and the summary at 120. I'll leave the English rows as they are.